The tray icon's mouse events reach the main window's model as raw Windows message numbers such as 514 for a left-button release. The Qt view has to fake those numbers, and the tests must spell them out. Each view should report a tray click in terms the model itself defines, so the model stays free of Win32 message codes.

Today FrmMain::TrayIcon_Event takes an int and compares it with its own kLeftButtonUp of 514. The Qt TrayIcon keeps a private copy of Windows codes (514, 515, 517, 520) just to emit them, and its tests assert on those numbers. The contract lives in magic numbers that are repeated in several places. I will put a small enum in this shared header, next to TrayAction: LeftButtonUp, LeftDoubleClick, RightButtonUp, MiddleButtonUp and Other. The Win32 side gets a TrayMouseOf(UINT) that maps WM_* messages onto it, with anything unlisted becoming Other. The Qt signal and FrmMain take the enum directly. The Qt double click still emits LeftDoubleClick followed by LeftButtonUp.

While in this header I am also dropping showTaskChooser and the Dialog forward declaration from Platform. FrmMain now takes a FormPlatform, which is probably where that form-only call belongs. Its implementers still need a look. Tests should pin down the mapping for each Qt activation reason. They should also check that only LeftButtonUp brings the window back, with the double click, right, middle and Other events all leaving it hidden.